The Xvfb test server always comes up with a fixed 320x240x24 screen. Some tests need a different screen size or colour depth. Tests should be able to request the screen geometry when they start the server. Existing callers that don't care should keep the current default.

Today XvfbServer::start() builds the Xvfb command line with a hardcoded "-screen 0 320x240x24". Any test that wants another resolution or depth has no way to get it. The other arguments are still needed: -displayfd 1 so Xvfb reports its chosen display on standard output, and -nolisten tcp. The simplest route is to pass the screen spec as a string argument to start(), with the header defaulting it to "320x240x24". That way every existing call site compiles and behaves exactly as before. I prefer this to a constructor parameter or separate width, height and depth integers. The string goes straight into the argument vector, and the header can document the WIDTHxHEIGHTxDEPTH format.

The string is not validated. A malformed value will probably make Xvfb fail to start or exit early, and that should come back through the existing false return and error() path. It's worth checking whether that path reports a useful message in this case. A test should start the server with a non-default screen and confirm a client sees that geometry. A second test should confirm that a plain start() still gives 320x240.